When the card emulator runs with `--source auto` on a machine with no webcam, nothing checks that it falls back to the test card. Users need auto mode to just work on camera-less machines, showing the coloured test pattern and logging that choice, so this path must be covered end to end.

The mounted-card tests already cover a fixed source and a real webcam, and a core-level test drives the auto source with fake devices. No test runs the real emulator with `--source auto` and checks what a client then sees when there are no Video4Linux devices. I want a mounted-card test that restarts the card with `--source auto`. It should check that the first log line reads "source auto pattern", that the vdc node reports CardPresent, and that a 240 by 160 frame comes back with the red, green, blue and yellow quarters of the test pattern.

The catch is machines that do have a webcam. There auto may rightly pick the camera, and the pattern assertion would fail for a reason that is not a bug. So before restarting, the test checks /dev for "video*" entries and skips if any exist. That is simpler than trying to hide devices from the emulator. The test does not cover the auto source switching between webcams; the core test handles that.